The picture converter always writes IMG files positioned at the top-left of the screen (0, 0). Some of the sample application's pictures need to appear somewhere else, and today that position has to be set by other means after conversion. The build should be able to give an optional x and y screen position when converting. When no position is given, the result should stay the same as now.

Today the tool accepts exactly two arguments: the source picture and the IMG file to write. It loads the picture through CImageFile, unpacks it, converts it to 16 bits and saves it with COMPRESSION_RLE. The position stored in the IMG is whatever the loaded object carries, which is presumably 0, 0 for most sources. Nothing lets the caller choose where the picture sits. The engine object already has SetPosition, so the simplest fix is to take two optional trailing arguments and apply them before saving. Then Save writes the position along with the pixels, and I don't need a separate post-processing step.

I'll accept an argument count of 3 or 5 and reject 4, since a lone x makes no sense. I'll update the usage text and the header comment to show [x y]. I'm parsing with std::atoi from cstdlib, which quietly turns junk into 0. That is acceptable for a build-time tool but worth noting. Without the optional pair the behaviour should stay as it is now. The build rules for the sample pictures probably need to pass positions, and that still needs a look. A test should convert a picture with and without coordinates, read back the IMG, and confirm the stored position in each case.